When I connect with an empty password field and type the password at the log-in prompt, the connection works, but the password is then lost. Saving the site afterwards keeps no password, so I am asked again every time. A password typed at the prompt should count as the session's password and be saved with the site, the same as one typed in the password field.

In StartTransferSession, the workflow settles what the login decided (a mode given up, a certificate or host key accepted, a password typed) into the browsing part through Browsing.Settle. It then hands the session to the transfer queue. The password field in the window is never touched. If the user left W.Password empty and answered the password question, FSession.Secret holds the password but the field stays blank. Probably that is why saving the site stores nothing for the keyring. I will fill the field from FSession.Secret, but only when the field is empty and the secret is not. That way a password the user typed in the field is never overwritten. I prefer this to a separate save path because saving the site probably already reads the field.

The test connects with an empty password field and answers the choice and then the input prompt. It checks that exactly one input was shown, with the prompt "Password for ftptest@127.0.0.1:", and that edPassword afterwards holds SshServer::Password().